The syslog settings dialog and the receiver each keep their own copy of the SYSLOG section name, the option keys and the defaults (port 514, Shift_JIS, the date format text). Nothing ties the two copies together, so a default changed in one place can silently disagree with the other. The dialog should read and write the same keys and defaults the receiver uses, from a single definition. Separately, an error raised while the date-format preview updates as the user types should be reported, not allowed to escape from a signal handler into the event loop.

Today the dialog defines its own kSection "SYSLOG", kDefaultPort 514, kDefaultCharcode 0 and kDefaultDateFormat "yyyy/mm/dd hh:mm:ss" in an anonymous namespace. ReadSettings and WriteSettings spell out each key string ("Port", "Charcode", "EnableDate", "EnableIP", "EnablePriority", "DateFormat") and pass them to ReadInt, ReadFlag, ReadText and their Write counterparts. The three flags default to true inline. The receiver module does the same on its own: it keeps a second kDefaultDateFormat, gives the UDP server a literal default port of 514, and reads "SYSLOG"/"Port" by hand. The two copies agree today only because someone typed them the same way twice.

I want one header, SyslogOptions.h, in namespace syslog_options, that declares each option once: section, key and default together, typed as TIntOption, TFlagOption or TTextOption from SettingsOption.h. The dialog then calls options::Port.Read(store) and options::Port.Write(store, value), and likewise for the others. The receiver uses options::Port.def for the server's default port and options::kSection with options::Port.key where it reads the port. It keeps its own range check, which is why it still goes through ReadInt with the server's default. I prefer typed option objects to a shared set of string constants, because a shared constant still lets a caller pair the right key with the wrong default or the wrong Read call. An object that holds all three removes that mistake. The Shift_JIS conversion stays in the dialog: DecodeSjis and EncodeSjis still wrap the DateFormat value, so the option itself holds raw bytes just as ReadText and WriteText did. The write order stays Port, Charcode, the three flags, then DateFormat, which the header comment records.

The second part concerns the ComboBox1 connections. editTextChanged and activated both call ComboBox1Select through plain lambdas. The preview formats the current time with whatever text the user has typed so far. If that throws on a partial or malformed format, which seems probable, the exception leaves a Qt slot, and that is not a place it can be reported properly. I wrap both lambdas in GuardedSlot from Guarded.h, the same wrapper the log view now uses for its flush timer, so a failure is handled there. The direct ComboBox1Select() call at the end of the constructor stays as it is. It runs with the value just loaded, and its errors reach whoever built the dialog.

The edge cases are mostly about keeping behaviour identical. An empty store must still give port 514, charcode 0, all three flags on and the same date format text. A value outside the port range is not the dialog's concern, because SpinEdit1->Value() already clamps. Whatever else includes the old constants needs a look, but they sat in an anonymous namespace, so probably nothing outside this file used them.

A test should open the dialog on an empty store and check each control against the defaults in the header. It should write to a store and read back the exact SYSLOG keys the receiver reads. Where practical, it should also show that a throwing preview, fed through editTextChanged, does not escape the slot.